Every row streamed to a binary result file costs its own write for the row plus another for the header that counts it. Runs that output points very often spend much of their time on these small writes. Rows should reach the file in groups instead. A process watching the file should still see it grow within about a tenth of a second, and the first rows should appear at once. A run killed outright should lose only about its last 100 ms of rows, with the file staying readable. A run that ends normally must keep every row, however fast they came.

Today `putBinaryRow` handles one row of the streamed `data_2` matrix. It `pwrite`s the row at the end of the data, then rewrites the header count inside a `TerminationDeferred` block. The ordering makes sense: a reader, or a run killed with SIGKILL, never sees a count that includes a missing row. At worst the last row is complete but not counted. The cost is two system calls per output point, and for fine output grids that is the bottleneck.

The plan is to collect rows in a pending buffer on the `ResultFileWriter` and publish them together. Publishing means one write for the rows and one header update, with the same ordering as now. I'll publish on a time budget rather than a row count. A count gives no bound on how long rows sit unwritten when output is slow, and a bounded loss on a kill is what matters to the user. The budget check runs on every row, so I'll add a cheap coarse monotonic clock to the platform layer and fall back to `CLOCK_MONOTONIC` where the coarse one is missing.

There are two further triggers. The buffer is written when it is full, which covers very fast output. The first few rows are written one by one, so a watcher sees the start of the run immediately instead of after the first interval.

The lower layer has to handle several rows at once, including short writes. `writeAt` becomes a wrapper over a function that returns how many bytes it wrote. The multi-row put then counts only the whole rows that landed and reports that count back. The writer moves `rowsEnd` forward by exactly those rows. On failure it reports the error and trims back to the last counted row with the existing `dropFailedRow`. Rows before the failure stay readable.

`freeRowBuffers` must free the pending buffer and reset its count and capacity. Any path that closes or finishes the file must publish pending rows first, or a clean end would drop the tail. That includes `resultCloseAt` and probably the error paths, which I still need to check.

The test has to pin down both promises. For the kill case, I fork a child that opens a result file and calls `outputPoint` with about 200 µs between rows. Before each row it records a timestamp in an anonymous shared mapping, and after each row it records the number of rows handed over. The parent sleeps a random 300–700 ms, sends SIGKILL, and confirms the child died by signal.

Every row handed over at least 150 ms before the last one must be in the file. That leaves room over the 100 ms budget for the coarse clock and scheduling. The file may hold at most one row more than handed over, since the child can die inside `outputPoint` after the row reached the file. Both the Python reader and the run-time's own `atrajRead` must read the file and agree on the row count. Every row must carry its time and the value that `outputPoint` writes for it.

I repeat the kill three times because the kill moment is random. A normal run of 20000 rows closed with `resultCloseAt` must keep all of them, with a correct last row and a correct stop time in `data_1`. The test skips when no Python with scipy is available.